The test helpers carry a tiny quoting helper, `Quoted`, that wraps a string in double quotes. It is used in only a couple of places and hides simple string building. Callers should build the quoted text inline, and the helper should go away so the shared helpers stay lean. A wrapped comment in `RemoveTree` should also fit on one line.

Right now this helper file defines `Quoted`, which returns its argument between double quotes. The callers I have in mind are the one that builds the command line in `StartQuorrel` and the one that builds the `cmd /c echo` handler command in the recording HTTP handler. I am rewriting both to concatenate the quote characters directly, so nothing needs `Quoted` any more and I can delete it. Before I do, I still have to search the project for other callers and for any declaration in a header. Otherwise the build breaks.

The inline form has to produce exactly the same text. In `StartQuorrel` that means an opening quote, the program, a closing quote, then a space before the arguments. In the handler it means the folder plus `addresses.txt` inside quotes. The `RemoveTree` comment about Wine and folder symlinks is only being joined into one line, and its logic stays the same. The existing tests cover all of this: a start that misquotes the program, or an address file that never appears, would show up as a failure.